The order list keeps every order as a full held object with its item vectors. That layout costs memory and slows the figures that walk sale lines. The list should move to a compact internal form, and callers and tests should still reach each order's lines and date through it.

Today OrderList holds reversed Order objects in held_. Callers reach into them: the windows test takes the first sale line's id through held().at(0).items.at(0).id. The period summary finds a line's date through orderOf(line).orderDate. Once orders are packed into figures, a text table and an arena, there is no whole Order left to return by reference. So those callers need narrower accessors. These are lines(0) for an order's line span and date(line.order) for the order date. Keeping a held() that rebuilds Orders on demand would put back the allocation the repacking removes.

In this test only the lookup of the sale line id changes. The expected totals and counts stay as they are. The new accessors must keep the index order the old reversed held_ vector gave, so that index 0 is still the same order. The test pins this down: index 0's first line has id, and that id answers lineSubtotal 3000 with quantity 2. Any other direct held() users still need a look.